The name-pattern test has a row meant to check that listings ignore letter case while the exact test does not. That row's pattern starts with a wildcard, which also swallows the leading letter. The case rules should be checked on literal characters alone, so a regression in case handling shows up clearly.

The table in ListingAndExactCaseRulesAndMalformedBrackets pairs each name and pattern with the expected listing result and exact result. For "A.TXT" the pattern is "*.txt". The star absorbs the "A", so only ".TXT" against ".txt" depends on case. That row tests wildcard expansion and case folding together. If it fails, I can't tell which rule broke, and the first letter's case is never compared at all.

I am changing the pattern to "a.txt" and keeping the expectations: true for the listing and false for the exact test. With no wildcard, every character is a literal. The listing must fold case on each one, including the leading letter, and the exact test must reject on case alone. Wildcard behaviour is already covered by neighbouring rows such as "*a*b" and "*.*", so nothing is lost. No other row or file needs to change for this, and the matcher itself stays as it is.